The game engine does far more work per move than it needs to, and the simulator, which makes millions of moves, pays for it. Checking whether a move is legal builds the full list of legal moves every time, including once per card of a hand as the mouse moves over it. The status line is composed even when nothing shows it. The attack, defence and throw-in paths each repeat the same carry-out steps with small differences. Moves should be checked and made more cheaply, with exactly the same results, observer messages and animations as today.

Today `MayMake` builds a `TMove` through `HandMove` and then asks `Position.IsLegal`. Every human, computer or replayed move also goes through `IsLegal`, and so does every card the mouse passes over. In the rules state, `IsLegal` fills a `TCompactMoves` with `LegalMoves` and searches it, so even a yes-or-no question costs a full enumeration. `SetState` calls `ComposeStatus` and `SetStatusText` unconditionally on every state change, although it already skips the seat labels when `LabelsWanted()` is false. In a simulation nobody reads that text.

First I change `TRulesState::IsLegal` to answer from the state directly. In `Decide` only take or discard is legal, in `Take` only take, and in `Over` nothing. In any other phase, a pass is legal exactly when `MayPass()` holds, and a card is legal exactly when it is in range and its bit is in `PlayableCards()`. For `MayMake` I skip building a move entirely. The check is phase, `ToMove() == seat` and `position` below the hand's count, then `MayPass()` for -1 or the card's bit in `PlayableCards()`. The seat check matters because the old route got it for free from `IsLegal` on a move carrying the seat. The status line is composed only when `CardTable->StatusWanted()` says so, mirroring the labels.

`Attack`, `Defend` and `ThrowIn` each applied the move, played the card to the table, told observers, followed the position and set the state. Only the throw-in added its special handling, so I fold all three into one private `CarryOut(move, position)`. It plays the compact form on the rules state: the card, or `cmPass` for -1. For a throw-in it waits for the animation and moves the card on into the defender's hand. It then tells the move. If a thrower who emptied its hand leaves `ThrowInLeft > 0`, it waits and records the implied pass. A pass during the throw-in phase keeps its animation wait. Here `State` is still the engine's state before `SetState`, so that test reads the old phase, as the old `ThrowIn(seat, -1)` path did.

One path does differ. The old throw-in pass went through `Record(seat, TMoveKind::Pass)` rather than `TellMoveMade`. In `CarryOut` it goes through `TellMoveMade` like every other move. I still need to confirm that these reach observers and the record identically for a pass. I also switch from `Apply(TMove)` to `Play(TCompactMove)`, which should leave the state the same. An existing rules test already checks that records and compact moves give the same results.

`MakeMove` now converts with `CompactOf` once. It refuses with `efHodErr` if there is no compact form or the compact move is illegal. Take and discard still go to `TakeOrDiscard`, and everything else goes to `CarryOut`. This drops the switch on `TMoveKind`, including the `Refill` case that could never be legal. Probably `CompactOf` yields nothing for it, or `IsLegal` refuses it, but I should check which. The header needs a declaration for `CarryOut`. The comment over the move section should name where moves are carried out.

For tests, the key property is that the per-move `IsLegal` agrees with `LegalMoves` for every compact move from `cmPass` to `cmDiscard` in random positions. I add that to the test that already walks random games comparing record and compact moves. The replay tests then confirm that simulator records still replay move for move. If they pass, the throw-in bookkeeping, the implied pass and the observer order have not shifted.